The small window that opens when a word is selected in another program is not announced properly by screen readers. Users who rely on one cannot tell what just appeared over the program they were using. The window should be presented as a dialog, so the screen reader says what opened.

Today CompactWindow derives from QWidget and its constructor passes Qt::Window, which makes it a plain top-level window. Assistive technology probably reports it as a generic window, or says nothing useful, so a screen-reader user has no cue that a look-up popped up over another application. I am switching the base class to QDialog and constructing it with QDialog(parent). QDialog already carries the dialog role and is a top-level window by default, so the explicit flag is no longer needed. Setting an accessible role by hand on a QWidget would be the other route, but the base class gives the role and the window behaviour together.

The header has to include QDialog instead of QWidget, and the class comment should say why it is a dialog. I still need to check a few things. QDialog closes on Escape through reject(), which may overlap with any Escape handling this class already has, so that needs a look. QDialog also changes window decorations on some platforms. Any place that shows the window should keep using show() rather than exec(), so it stays non-modal. A test should pin that the window still closes on Escape, that a new look-up still replaces the entry, and that its accessible role reports as a dialog.